After an extraction, each new month archive should be checked, and any check failure written to the send history. That check needs the same 7-Zip program the archive step uses. Its failure messages should carry the same "Detalhe:" line from the archiver's output that archiving failures already show.

Today the archive step picks its archiver program privately in ArchiverProgram, and FailureDetail, which picks the most useful line of 7-Zip's output, sits in the implementation's anonymous namespace. OutcomeMessage is the only caller. The form is about to build an archive check next to the step, and that check has to run the same program. Re-deriving the program would risk the two disagreeing about 7z.exe versus the installed package. So I expose it through a public Archiver() on TArchiveStep.

I also make FailureDetail public as ArchiverFailureDetail. The check's messages can then end with the same " Detalhe: <line>" as archiving failures, instead of copying the parsing. OutcomeMessage stays internal and switches to the new name. The behaviour is unchanged: the last ERROR or WARNING line wins, otherwise the last non-empty line, and empty output gives an empty string. A test should pin down that precedence, the empty-output case, and that Archiver() names the program Run actually starts.